Three places decide whether a file is still the version seen earlier, and each writes its own rule: the replace path before renaming over a file, the compression inspector when it retries a read, and the folder view when it answers a kelvanefs swap. The rules have already drifted apart. We want one shared definition of "same version" so all three agree and future fixes land everywhere at once.

Today renameOver calls a file-local stillTheSnapshot that compares dev, inode, size, mtime and ctime. FolderView::swap repeats exactly those five checks inline against the fields of the SwapRequest. The inspector's own sameVersion is different: it compares dev, inode, flags and ctime, but not size or mtime. I am moving the five-field rule into the platform header as platform::sameVersion, next to FileStat. The comment there keeps the reason ctime matters: a program can put size and mtime back, but nobody can set the change time. A helper on FileStat itself would also work. A free function in platform reads the same at every caller, though, and the swap path does not hold a FileStat to begin with.

For the swap path I give SwapRequest an expected() method that builds a FileStat from its dev, ino, size, mtime and ctime, so the daemon compares through the same function. In the inspector the retry now uses the shared rule, with (again, st) in the now/then order, and its comment moves to the retry site. The inspector no longer compares flags. A flags change probably moves ctime as well, but I should check that on each platform. Tests should pin the result for a changed ctime with size and mtime restored, a different inode, and a size change. They should also check that the swap verdict and renameOver agree on the same stats.